The module link-path tests make their scratch folders by hand. They call mkdtemp on fixed /tmp patterns, build the filter copy with shell mkdir and cp commands, and clean up with rmdir or rm -rf at the end of the test. When an assertion fails partway through, the cleanup never runs and the folder is left in /tmp. Shelling out also makes quoting fragile. These tests should use the same shared temporary-folder support the other test files are moving to, so that scratch space is always removed. While here, the long lines should be wrapped to the project's formatting.

Right now EnvironmentVariableOverridesTheSettingsFile makes a folder with mkdtemp("/tmp/sdlinkXXXXXX"), points TAVRO_PRINTSERVER_FIXTURES at it, and calls rmdir at the end. RunPathIsRelativeToTheProgram makes "/tmp/sdrpathXXXXXX". It runs `mkdir -p` and `cp` through std::system to put a copy of TAVRO_PROBE_FILTER under Filter.bundle/Contents/MacOS. Later it shells out again to copy TAVRO_JP_MODULE_FILE to the top of the folder as libzuvjp2.so, and finishes with `rm -rf`.

The cleanup sits at the end of each test body. An ASSERT_EQ that fails returns early and the folder is leaked. The same happens if the probe or the EXPECTs fail in a way that cuts the test short. The shell commands also hand-quote paths with single quotes, which holds up only because mkdtemp names never contain quotes.

The other test files are already switching to tavro::testing::TempDir from testsupport/temp_dir.h. In those files, TempDir is built with a name prefix and used through path(), file(), and in this file mkdir(). It is an RAII holder, so removal happens in its destructor whether the test passes or fails. I'll use it here too rather than writing a local guard class. The harness test just dropped its own ScratchFolder class for this one, and a second copy would drift.

For the file copies I'll use std::filesystem::copy_file in place of cp. It keeps the whole setup in-process, with no quoting. It also needs `#include <filesystem>` and the `namespace fs` alias.

One thing to check is permissions. copy_file copies the source's permission bits by default, so the probe copy should stay executable as it was with cp. Still, the "with" run depends on that, and I should confirm it rather than assume it. TempDir::mkdir probably creates the intermediate folders and returns the full path, since I use its result directly as `bin`. I should confirm that against the helper. The expected module path in the "with" case is still built from Resolved(top), with top now taken from temp.path(). If TempDir puts its folders somewhere other than /tmp, or under a symlinked location, Resolved still makes the comparison hold.

copy_file throws on error instead of returning a status. A failed copy turns into an uncaught-exception test failure instead of an ASSERT message. I can accept that: gtest reports it, and the TempDir destructor still runs during unwinding.

The rest is formatting. I'll re-indent the RunProgram parameter list and wrap the over-long case entry and the EXPECT_NE lines with their streamed messages, matching the column width used in the neighbouring files.

The tests themselves should keep checking the same things. The override test should still see exit status 1 and "SDMInitialize=-2" when the fixture variable names an empty folder. The run-path test should still fail and mention libzuvjp2.so without the module. With the module placed three folders up, it should succeed, report that module path, and find "Tavro Office 2". As a check, I'd run the suite, force one of the run-path assertions to fail, and confirm no tavro-rpath or tavro-fixtures folders are left behind.